Other code needs to know which predefined column names belong to a given column kind, in the order they become default candidates. Today that knowledge is locked inside the column-table source file. It should be available through the header so that callers don't duplicate the lists.

The predefined columns live in two file-local tables, kPredefined and kPlaylistPredefined, inside an anonymous namespace. isPredefined scans them only by name and table type. Nothing outside the file can ask which names a ColumnType has, so anything choosing default candidates per kind would have to copy those tables and risk drifting from them. I'll expose a lookup by kind in the header. It scans both tables in order, kPredefined first and then kPlaylistPredefined, and returns the names whose kind matches.

Leaving the tables internal and adding one narrow function keeps the Predefined struct private. To do that I close the anonymous namespace, define the function, and reopen it for isPredefined and the rest. It returns a vector of string_view pointing at the constexpr literals, so lifetime is fine. The header needs the vector include.

A test should check that kInfoText yields just "length", that kPlaylistInteger yields "playlist_index" then "playlist_item" in that order, and that kinds without predefined names give an empty result.